A click or key press made right after launching the intro, while the window is still black during the opening pause, ends the show at once. The viewer never sees anything. Impatient users and scripts that click as soon as the window appears lose the whole intro. Input made before the first frame is drawn should not count as a wish to end. Only input made once the show is visibly running should end it. The system's own request to end must still work at any time. The end-to-end tests should pin this behaviour down.

Right now run_frames calls begin_frames, returns if quit_request is already set, and then enters the frame loop. Events stay queued while the window is black during the opening pause. So a click, right click or key press made then is read on the first pass through the loop, handle_event sets quit_request, and the show ends after about one frame. The fix is to drain the queue once, just after begin_frames and before the loop. A new discard_events does this. It polls video_events and then empties SDL's queue unread. The check on quit_request still comes first, so an end request that arrived during the pause is kept. The header promises that the system's request to end is kept, and I want to confirm that video_events is what catches it before the drain. I could instead filter the early input by timestamp inside handle_event. A single drain at the point where drawing starts is simpler, and it matches the viewer's view: nothing seen, nothing meant.

The e2e test starts the intro, finds its window, and uses xdotool to click 1, click 3 and press space right away. If the window already matches the picture outside the scroll band, the input arrived too late to test anything, so the test skips rather than pass falsely. Otherwise it waits for the picture or for an exit. To tell a live show from one that drew a single frame and quit, I compare the scroll band's pixels over time with a helper that reads them through XGetImage. The scroller moves every frame, so a change in the band proves the show is still running. A final click must still end it with status 0.

The full-screen test sends "key a" once the cursor is hidden, which may come before the first frame. With the drain, that key could be thrown away. So the test first waits for the band to change, and only then sends the key.